Clicking the web address in the Help window does nothing: no browser opens. The address is handed to the desktop as a bare name with no scheme, so the system has nothing it knows how to open. Clicking it should open the maker's web page, as an http address, in the user's usual browser.

The Help form (frmHelp) has a clickable label, lblURL, that shows the maker's address. On click it probably passes Maker::Address() straight to the program's URL opener, and on to QDesktopServices. With no scheme, that string is read as a relative or local name, which matches no handler, so nothing happens and no error is shown. The fix is to build the URL as "http://" plus the address before opening it. I would do that at the point where the Help window's click is turned into a URL, not by changing the stored address, since the label should keep showing the plain name. I still need to check whether other callers of the opener pass bare names too, and whether any address could already carry a scheme.

The test must go through the real path, not a fake. It clears the opener with UrlOpener::SetOpener({}) so the program's own one runs; TestWorld puts the fake back afterwards. It registers this test object as the desktop's "http" handler through a public browse slot, which setUrlHandler needs in order to call it by name. A scope guard unregisters the handler. The test then clicks lblURL and checks that exactly one URL arrived: "http://" followed by Maker::Address().